After the data files are reopened, an HSNE hierarchy loses its exploration tree for good. Rebuilding it on the new files adds no levels to the tree a page shows under that hierarchy's name. A rebuild should attach to the live tree of the same name so new levels appear there again.

Today setExploration stores only the pointer and the registry generation. Once the files are reopened, exploration() returns null, presumably because the generation no longer matches. computeHierarchy then skips the whole block that clears the tree and restarts it at the overview. Later levels have nowhere to add their nodes, even though a page has already asked the registry for a tree with that same name. The fix is to remember the tree's name when setExploration is called. In computeHierarchy, right after announcing the removed analyses, if the name is known and exploration() is null, I ask MCV_DataRegistry::instance()->createExplorationData(name, true) for the tree and call setExploration on it. That refreshes the generation too.

I resolve by name, not by keeping the stale pointer, because the old tree belongs to a registry generation that is gone. A null exploration stores an empty name, so a hierarchy that never had a tree stays without one. I also update the header comments on exploration() and computeHierarchy. A test should reload the files, fetch "H" the way a page would, rebuild, and check two things: exploration() equals that tree, and a new level's node appears in it.